Deleting or saving an authority or code-table row does not check the user's rights. A user whose buttons are disabled can still reach these services by another path and change the reference data. Each attempt without the right should be refused, with a message naming the user and the right he lacks.

Today deleteReference and postReference go straight to the dataset. They only look at the browse or edit state and the current row, and never check rights. The screens probably hide or disable the buttons through mayManageAuthorities and mayManageCodeTables, but the services themselves trust whoever calls them. Other services (readers, loans, copy generation) now refuse at the service level with rightRefusal. I want the reference tables to follow the same pattern.

I'll add a single referenceRightRefusal(RefTable, Session) and call it first in both functions, so that the refusal comes before any state check. The RefTable order matters here. Tables after Classification are code tables and need CatAdmin, so rightRefusal(Right::CatAdmin) fits directly. The others are authorities, where mayManageAuthorities allows several routes: role, CatNotice or CatAutorite. A single allowed() call can't express that. So I'll reuse that predicate and build the message with notAllowedMessage and rightLabel(CatAutorite). Tests should check three things. Someone with only CatNotice may still post an authority. A non-admin is refused on a code table. A refused call leaves the dataset untouched.